For instantly altered InnoDB tables, the clustered index walk can split node pointers wrongly and miss or misread leaf pages. The table's instant metadata changes the core field count, so the level walk needs it first. Without that, the leaf list can come out wrong.

Today Start finds the leftmost leaf with FindLeftmostLeaf. It then builds the leaf list with ListLeafPages(space_, root, &layout_, ...), and only afterwards calls ReadInstantMetadata, which updates layout_, columns_ and defaults_. The trouble is that ListLeafPages walks the non-leaf levels using layout_, and the fields that node pointers are split by depend on the core field count. For an instantly altered table that count is set by the metadata record. So the levels are read with the pre-instant layout, and the node pointer child page numbers may be taken from the wrong offset.

The fix is to read the instant metadata as soon as a leftmost leaf is known, before listing the leaves. The fallbacks stay as they are. When leaf is 0 but leaves_.first() names a page, the walk starts there. When both are 0, the root is reported as leading to no leaf. One edge case remains: when the leftmost leaf cannot be reached, the metadata is still not read. That fallback path is no worse than before. A test should build an instantly altered table with more than one level and check that every leaf page and row is found.